When every video frame is skipped (for example with "-s-1") and the capture's only sound comes in blocks smaller than one sample frame, the tool still treats the run as having produced output. Nothing was actually written, so no output file exists. The run should report that every frame was skipped and there is no sound to write, and return the same no-output exit code as a capture with no audio at all.

In NoOutputReason, after the lost-data check, the run is called empty only when both tally.framesDelivered and tally.blocksDelivered are zero. A sound block shorter than one sample frame still counts as a delivered block, even though it passes no bytes on to the output. So for a capture whose audio is only such fragments, with every frame skipped, blocksDelivered is non-zero. The function returns an empty reason and the run reports no cause, yet no byte ever reached the file. The honest measure is bytes that actually went out. I will test tally.audioBytesDelivered against zero instead of the block count. I am not changing the code that counts blocks, because a block counter may still be useful elsewhere and should keep meaning what it means now. The tally already carries audioBytesDelivered, so the condition can use it without new plumbing.

For the test, I add a capture fixture, tinysound.avi, built with audioBytesPerFrame of 2. That is under one sample frame per block. I also add a case that mirrors EveryFrameSkippedWithoutSoundWritesNothing: same arguments apart from the input, exit code 5, the same "found 30 frames" output followed by the "every frame was skipped and there is no sound to write" no-output message, and kSetUpOnly calls. That pins down that sub-sample audio behaves exactly like no audio, rather than as a success.